Several test files have drifted from the project's formatting conventions. Some lines run well past the column limit, with long initializers, chained builder calls, byte tables and assertion messages, and some include and using lists are out of order. That makes the tests hard to read and review. It also means the formatter check can't be applied cleanly. The tests should be reformatted to match the style the formatter produces, with no change in behavior and every expectation kept byte-for-byte identical.

In the code page test, the table of look-alike cases packs each entry onto one very long line with trailing comments padded far to the right. The worst is the full-width font name, whose UTF-8 escape string alone overflows any reasonable column limit. The same pattern shows up elsewhere. The script reader tests have long EXPECT_EQ calls, a long literal passed to ReadScript, and a using list where ScriptError sits before ReadScript. The record reader tests have long Raw().Rec chains, an include of xls/Errors.h that sorts out of place, and an overlong expected error string. I'll run everything through the formatter's layout rather than hand-wrapping. That way the result is stable when the formatter is applied later, which it wouldn't be with a bespoke style.

The one thing to watch is that only whitespace and line breaks move. A long string literal gets split into adjacent literals, which concatenate to the same bytes. I'll make the split fall at a plain space, just before an escape sequence, so that no hex escape is merged or cut into a different value. Each trailing comment has to stay with its own case so it still labels the right entry. No test logic changes. Running the existing tests and having them pass unchanged is the check: the Utf16ToAnsi expectations and the error-message comparisons should all hold exactly as before.